The doctor's `--bundle` check of the localisation tables is weaker than the menu's own lookup. It confirms that each language's tables parse and have the development language's keys. It does not confirm that every `.stringsdict` format actually resolves: a reference to an undefined or non-plural variable, a missing "other" form, or a reference with no closing '@' slips through. Such a table passes the doctor yet shows raw text or a skipped entry in the menu. The doctor should read the tables and judge each format exactly as the lookup does, so that its verdict and the menu always agree.

Today the localizer keeps its rules to itself. In an anonymous namespace it holds the table size cap, kMaxTableBytes at 16 MiB. It holds the string "NSStringPluralRuleType" as kPluralRuleType. It also holds variableAt, which recognises `%#@name@` or `%N$#@name@` at a '%' and returns the name and the reference's length. variableAt gives nothing when digits are not followed by '$', when "#@" is absent, or when no closing '@' follows. readSmallFile reads each table through readRegularFile with that cap. The plural substitution loop emits a literal '%' for anything variableAt rejects. It gives up on the entry when the variable is missing or not of the plural rule type.

A doctor step that wants to say "this format does not resolve" needs those same three things. Copying them would let the two drift: a different size cap, a subtly different reference parser, a mistyped rule string. So I move them to where both can reach them. The rule type and the reference parser go next to the stringsdict parser, as kStringsdictPluralRuleType and formatVariableAt. Table reading goes behind a public readLocalizationTable, which applies kMaxLocalizationTableBytes, probably declared in the localizer header; that needs a look. readSmallFile then calls readLocalizationTable, so the doctor and the menu refuse exactly the same files.

The parser's contract changes in one respect. For an unterminated reference, the shared formatVariableAt returns the name up to the end with `terminated` false, rather than nothing. The doctor can then name the reference and say that it shows as written. The lookup must not change behaviour because of this. It treats a missing result and an unterminated one alike, pushing '%' and stepping one character, just as it did when variableAt returned nullopt. Elsewhere it uses `reference->name` and `reference->length` in place of the old pair fields. The escape `%%`, numbered references, and digits without '$' must keep their present handling. So formatVariableAt has to reject `%1#@n@` and accept `%1$#@n@` exactly as variableAt did.

The other users follow from this. The stringsdict module gains stringsdictEntryProblems, which walks the format with formatVariableAt. It reports each reference whose variable is undefined or is not of kStringsdictPluralRuleType. It also reports a variable with no "other" form, a missing closing '@', a form that refers to its own variable, and an entry with no format at all. The doctor reads each language's tables with readLocalizationTable, collects keys per file, and reports those problems. Its help text has to describe the stronger check.

For tests, the lookup's output for terminated, unterminated and numbered references should stay as it is now. The problems test should pin the exact sentences for each kind of fault, and an empty list for a sound entry that mixes `%%` with a numbered reference.